Form descriptions that use the standard named colours, such as clYellow, clMaroon, clOlive, clTeal, clMoneyGreen, clSkyBlue, clCream or clMedGray, are not all known to the library. They should read as their proper values and be written back by name. Aliases should be written as their first name: clLtGray as clSilver, clDkGray as clGray.

The colour header defines only a few named colours: clBlue, clGray, clSilver, clNavy and the ones just before them. So a description that names any of the other standard colours probably fails to resolve them. Tests have been working around this by declaring their own clYellow, clAqua, clLime and clPurple. I want the full standard set defined once, next to the existing ones, with the usual BGR values. Then those local copies can go. If they stayed, they would clash with the shared definitions.

There are two aliases. clLtGray has the same value as clSilver, and clDkGray the same as clGray. Writing back has to pick one name per value, and it should be the first one, so 0xC0C0C0 comes out as clSilver and 0x808080 as clGray. The name lookup used by ValueToColor and ColorToIdent probably needs the new names added, with the aliases placed after the names they duplicate. That still needs checking. A test should read each name back to its value and check the name ColorToIdent writes. It should include both aliases and a lowercase system name such as clbtnface, to confirm name matching ignores case.